Today wmsdb can only assemble a program folder, write an empty account-set template, and prepare a PostgreSQL server. Anything an administrator does on an existing account set has to be done by hand in the windows: backup, restore, compaction, importing goods from a spreadsheet, and saving, auditing, unauditing, deleting or showing bills. None of this can be scripted. I want wmsdb to do these jobs on either a local account-set file or a server database. It should apply the same checks and messages the windows use, and its exit codes should tell a script whether a job was done, refused or misused. Assembling a folder should also produce the goods import template workbook.

Right now main handles three commands: assemble, template and server. Report maps a TResult to an exit code, printing the message to stderr on failure. Anything else falls through to showHelp(2). Each command is self-contained and never opens an account set as the running program does, so it never has an operator or loaded globals. The new commands need both. Backup and compaction go through Tdm. Bill saving is signed by a user. The goods import reads the class list from the database.

So the main new piece is a step that opens an account set. It resets the globals, settles the program folder, sets sDBName from --account, and builds a Tdm. Without --server it sets iDBType to DBTypeAccess and runs DataModuleCreate. With --server it sets iDBType to DBTypeServer and sAppPath, calls OpenServerDatabase with the host, port, user and password options, then runs StartupSettingsRead. That call can throw a TDbError, which I turn into a failed result. If --password is absent I fall back to PGPASSWORD, so a script doesn't have to put the password on the command line. After opening, I look up --operator (default admin) in ZlUserInfo and set sUserCode and sUserName, failing with a clear message if there is no such code. I could have added new headless entry points to Tdm, but reusing what the GUI already calls keeps the checks identical, and that is the point of the task. If --program is not given, I use the folder beside the executable, or its program/ subfolder when that subfolder holds a data directory.

Each command then delegates to existing logic rather than reimplementing it. Backup, restore and compaction go to TMaintenance. The import goes to TGoodsImport::Import. Bill commands go to TBillStore, with TBillJson converting between JSON and drafts. For bill save I run CheckBill with otAdd before SaveNew, as the window does, and print the new code. Delete runs CanDelete before Delete. Show loads the bill, returns NotFound if it is missing, and prints the JSON. The bill type for audit, unaudit, delete and show comes from the code via TypeOfCode. Reading "-" means stdin, so bills can be piped in.

For import-goods, the dialog asks the user to map each goods field to a sheet column. Here, any sheet column whose title equals a field's dialog label maps to that field automatically. --map column=title overrides or adds a mapping and is rejected if the goods column is unknown. --class fills ClassID for every row. The dialog's class items look like "ID)Name", so I append ')' when the user gives a bare ID. --state defaults to 启用. The success message gets the count of imported goods. The assemble step also writes Excel/商品资料模板.xls through TSheetWriter::WriteXls, so the template button in the windows finds a file.

Edge cases: a failed result with an empty message (for example a cancelled confirmation) would print a bare "wmsdb: ". It now prints 已取消。 instead. Restore without --yes is refused before anything is opened, and so is import-goods without --class. A wrong argument count for the new commands still shows help with status 2, so exit codes stay 0 for done, 1 for refused or failed, and 2 for wrong use. The help text and the command description need to list all of this. The restore passes the current time, which probably dates the safety copy.

Tests should cover the import rules. That means automatic title mapping, --map overrides, and the empty-code row message with the row tag. They should also cover a bill save followed by show round-tripping through JSON, restore refusing without --yes, an unknown operator failing with status 1, and assemble producing the template workbook.